When a create that has no client token loses its answer, or AWS replies that the identifier it chose is already taken, the cluster client cannot tell whether the resource it finds is its own. Restored instances and clusters carry no marker tags, so that proof is impossible. Creates should be recognizable afterwards so that a retry is safe.

Today `BuildQuery` appends tags only when `form.snapshotTags` is set, and then only the snapshot tags. A DocumentDB `CreateDBInstance`, or the cluster restore, goes out untagged. The recovery path gets an action name back from a failed or unanswered request, but it has no way to turn that name into the table entry, because `ServiceApi::Find` looks up by `AmazonOp` only. I am replacing the bool with a `CreateTags` choice of None, Snapshot or Restored. For Restored, `BuildQuery` appends `TagParameters(RestoredTags(r))`, which is the marker plus the ownership of the mount that does the restore. I am also adding `FindAction` so a request can be looked up by its query's action. It has to skip entries whose `query.action` is null before it compares.

A custom query builder never reaches the tags branch, because `custom` returns early. That is why `RestoreClusterQuery` appends the restored tags itself. Redshift's restore takes no tags and stays on `CreateTags::None`. Its lookup falls back on the restore time instead. Every table entry that passed `true` or `false` for the old bool needs updating, including those in other services, which I still have to check. Tests should pin down that a Restored form emits the tag parameters before `fixed` and the version, that None emits none, and that `FindAction` returns null for an unknown action.